The services abstraction can open, query, control, start and close existing services, but it has no way to register a new service, change a service's configuration, read that configuration back, or delete a service. The program needs to install and uninstall itself as a Windows service. That has to work against the real service manager and against the simulated one used by the contract tests. The simulation should behave the way Windows does. A second registration under the same name is refused as "service exists". A deleted service actually disappears only once it is stopped and every handle to it is closed, and until then it cannot be reopened.

Right now the simulated services hold a map of installed services. Open checks that the manager handle is known and that Find succeeds, then records the upper-cased name against a new handle. Close erases either a service handle or a manager handle and releases it. Nothing stores registration data, and nothing ever takes a service out of the map. I add the four operations to the Services interface. Win32Services wraps CreateServiceW, ChangeServiceConfigW, QueryServiceConfigW (asked once for the size, then called with the buffer) and DeleteService. SimServices needs matching behaviour so the contract test can run without touching the machine.

Create reports a WinError rather than a bool, because callers need to tell "already exists" apart from other failures. In the simulation it rejects an unknown manager with kInvalidHandle. It rejects an empty name or an empty binary path with kInvalidParameter, and an existing name with service_err::kServiceExists. It leaves the output handle at 0 on every failure. On success it installs a SimService carrying the config and opens a handle the same way Open does.

Delete is where I have to be careful. Windows only marks the service; the entry goes away after the last handle closes and the service is stopped. I could erase the entry straight away, but then QueryConfig and Close on handles that are still open would break, and Close would no longer match Windows. So Delete sets markedForDeletion, and it fails if the service is already marked, so a second Delete returns false. It also fails if refusesDelete is set, which lets tests force a failure. Open and ChangeConfig refuse a marked service, while QueryConfig still works on one. Close now looks up the key before erasing the handle and calls RemoveIfDeleted. That helper first calls Settle so a pending stop gets a chance to finish. It then erases the entry only if the state is kStopped and no other handle is still open on the same key. A marked service that is still running therefore stays. Only a later Close of another handle to it checks again; the service stopping on its own does not remove it.

I also add Names() so tests can see which services are installed. The contract test runs only in simulation or under Wine. It should pin down that Create succeeds and returns a non-zero handle, and that a second Create gives kServiceExists and leaves its handle at 0. It should check that QueryConfig round-trips the config both before and after ChangeConfig, that a new service is in the stopped state, that Delete succeeds once and fails the second time, and that after Close the name can no longer be opened.